The device page's list rows carry the address of their record under a custom item-data role. The page that fills the model and the delegate that paints the rows each define that role separately, as their own private constant with the same value. Nothing keeps the two in step. If one copy is changed, the delegate silently reads nothing and rows paint without titles, singers or sizes. Both should use one shared definition so writer and reader cannot drift apart.

Right now SheBeiForm has a file-local kRecordRole set to Qt::UserRole + 1. It uses it in addressOf, in fillLeftModel for the "download" and "all" items, and in newSongItem when it stores the record pointer as a qulonglong. DelegateSheBei's source has its own copy of kRecordRole, in an anonymous namespace, and reads the address back with it in paint. The two agree only by coincidence of value. That is fragile because the delegate gets nothing but a zero address when the roles differ, and it does not fail in any visible way beyond empty text. I am moving the single definition into the delegate's header as an inline constexpr int named kDeviceRecordRole, with a comment that it holds the page's record address. The delegate's header is a natural home because the form already needs the delegate, so it can see the constant there without a new header.

The value stays Qt::UserRole + 1, so stored data and behaviour do not change. Both local copies go away, and every use switches to the shared name. The rename avoids clashing with any other kRecordRole that may remain elsewhere. That still needs a grep, as does checking for other readers of this role. A test should set an address through newSongItem and confirm that both addressOf and the delegate's read return it.